Packs come in only two levels today, normal and hard, and even hard tops out at 10 x 8 boards. Strong players run out of challenge. Add a third level, "expert", that players can type and share like the others (for example expert-48213). It should start harder than the normal pack's later stages and grow to 10 x 10 boards that still have exactly one tiling. It must stay deterministic for a seed.

Today the header declares PackLevel with normal and hard only. packLevels lists those two, and the comments on PackLevelName, ParsePackLevel and PackName mention only "normal", "hard" and names like hard-48213. The main change is an expert enumerator, and since packLevels drives the list of levels, it goes there too. The pack-generation comment needs to say what expert promises: every board has one tiling, the first stage sits above the normal pack's stage 8, boards grow from 8 x 8, and the last two are 10 x 10 with twenty pieces, five of them decoys.

The obstacle is proving uniqueness on 10 x 10. Hard already notes that thirteen pieces on 10 x 8 is about what proves in seconds. My approach is to forbid any piece from holding a 2 x 2 square. Such pieces give far fewer tilings, so uniqueness proofs stay fast. This adds a noSquares flag on the recipes and generator options, plus a pass that shuffles border cells until no square remains. I pick this over simply allowing more time or more candidates, because nothing may depend on the clock. Elsewhere, PlanOf becomes a switch, and the name parsing probably needs "expert". A test should check that generated no-square stages keep no square and have exactly one tiling. It should also check that a 2 x 2 board with one piece fails with a clear reason.